If I open the rename box on a preset in the librarian page and then leave the page, the box is still open when I come back, waiting for input over a page I had left. Leaving the page should close any open rename without applying it, so returning always shows a clean page and a half-typed name is never saved.

Today an open rename closes only through the rename paths themselves: Enter, Esc, a click elsewhere, or the bank switch, which already ties a name box to the cell it was opened in. Hiding the whole PresetPage does none of these, so `renameBox` stays visible through a hide and show. With a panel button now leading to the presets page, users will go in and out of it often, and this will show up. I could make the editor close the rename wherever it switches pages. But a page can be hidden in more than one way, so the fix belongs in the page itself. I'll override `visibilityChanged` and call `finishRename (false)` when the page is not visible, which should cancel the rename rather than commit it. The guard matters because the callback also fires on show. I still need to check that `finishRename` does nothing harmless when no rename is open.

The test opens a rename through `menuAction` with `menuRename` and asserts the box is visible. It then hides and shows the page and expects the box to be gone. In the empty-library test I'll reset the library with `proc.replaceLibrary (PresetLibrary())` and assert it is empty, instead of clearing presets through `ProcessorTestAccess` and calling `saveLibrary`. I'll also drop the size from the failure message.